In the uninstall confirmation list, the Name and Size cells probably show their text twice: once from the view's own item text and once from the custom cell drawing. The rows also don't come out at the designed 40-pixel height. Separately, text typed in the search field looks dim instead of plain white. The list should show each title once at the right row height, and search text should be white.

Right now `UninstallGroupsModel::data` answers `Qt::DisplayRole` (and `Qt::ToolTipRole`) for the Name and Size columns. The `ImageAndTextCell` delegates in `MakeSureUninstallViewController::buildView` read that same role to set their title. The cells are meant to draw the title themselves. Any stock painting of display text, probably from the view or the base delegate, therefore lands on top of it.

The least invasive fix is to stop exposing the text as display data. I'll move it to a dedicated user role that only the cells read. The tooltip keeps returning the path on `Qt::ToolTipRole`. Changing the shared cell class to suppress base painting would affect every other user of it. A model-side role keeps the fix local.

`kIsGroupRole` looks unused, so I'll reuse `Qt::UserRole + 2` for the title role. I still need to confirm that nothing else queries it. For row height, I'll answer `Qt::SizeHintRole` with height 40 for every column.

The confirmation test should read the new role. It should still pin the "4.00 MB" group total, the "App" name and the "500.00 KB" element size.

In `CustemTextFieldCell::apply`, the text colour is `insertionPointColor()`. The header comment describes that colour as white at alpha 0.6, and the typed text shares it. I'll set `QPalette::Text` to opaque white. I'll keep `insertionPointColor()` as the colour the design asks for, and update the header comment to say so.